The dry-run pass accepts every write, including one that lands past the end of the bank it targets. The failure then only shows up during the real pass, when the module is already being written. The dry run should reject such a write with ZUF_ADDR_OUTOF_RANGE before anything is sent to the device. Where the real loader would refuse the bank itself, the dry run should leave that to the real pass.

Today the dry-run loader has no device behind it. It accepts every operation and only sums WriteTotal and EraseEstimate in gAtConfig, so it keeps no record of which bank or sub-bank is active. To check a write, it has to follow what the real loader would hold. That means one TBankInfo per bank, with its sizes and no sector maps, plus the current bank and sub-bank. BOOTLDR_BANK_COUNT moves into the base header so the dry run can size this array. The range test goes in BankHoldsRange, next to TBankInfo. It computes the end as sub-bank times SubBankSize, plus offset, plus length, in 64 bits, and checks it against SubBankCount times SubBankSize. Doing it in 64 bits means an offset near 0xFFFFFFFF cannot wrap around and slip through.

Some cases the real loader would fail on its own: no bank selected yet, bank 9, a sub-bank of 0xFF chosen by the loader, or a sub-bank past the bank. I don't want a second, competing error for these, so I keep a flag, mfBankKnown, and skip the check when it is false. The bank named last is the one that counts, and selecting a bank again switches back to it. Writing from sub-bank 0 into sub-bank 1 is allowed, since the whole bank covers it. The tests should pin down the exact boundary: the last two bytes fit, and one byte further fails. A later piece of a long write should also fail. On any failure, WriteTotal must stay 0.